When a CSV or Excel file is loaded, things the reader cannot take as the file gives them are dropped silently. These include a quoted field left open at the end of the text, a row left out, or an unreadable date or amount that gets replaced. The user should see these listed with the journal's issues, ahead of them. The list should survive a re-parse and start fresh on a new load.

Today DoShowCSVFile and DoShowExcelFile call JoinMultilineRecords and then KeepSource(hasText). If a quote is never closed, the following lines are folded into one record and nothing reports it. The issue check only sees the journal, so it cannot warn about this. I plan to have JoinMultilineRecords report the unclosed record. KeepSource then stores a note built from it, the file name, the opening line and the number of lines taken, as SourceNotes on the converter. Each DoParseCSV adds those notes to LoadIssues, and ParseCSVRows adds its own notes there as well.

I keep the notes with the source rather than putting them straight into LoadIssues because a re-parse of the same text, such as ReloadLoadedCSVFile, has to list them again. LoadIssues must be cleared when a new load starts. The check puts them ahead of the journal's issues. A test should pin down the exact order and wording, that they reappear after a reload, that editing a cell drops its note, and that a clean new file leaves the list empty.